When a socks5:// proxy refuses to reach the first address a host name resolves to, for example because the network or host is unreachable, the connection refused, or the TTL expired, the download fails at once. It should go on to the host's other addresses, since one of them may get through.

Right now openTunnel resolves a non-literal name itself through transport.lookUp, takes one address, and hands it to openSocksTunnel. Any nonzero SOCKS reply comes back as kCannotConnect, and nothing tells the caller whether the refusal was about the destination or about the proxy. I want openSocksTunnel to report this through an out-parameter, tryNext. It is cleared on entry and set only when the reply code is between 3 and 6 inclusive: network unreachable, host unreachable, connection refused, TTL expired. General failure, ruleset denial, unsupported command or address type, a bad auth exchange and a too-long name all leave it false, because another address would meet the same refusal. I am not adding a new Status kind. A flag keeps the existing messages and codes intact.

The header comment needs to describe the new parameter. On the session side, openTunnel has to take the destination as a parameter, and a loop over the looked-up addresses probably belongs in a new connectThrough. Every caller of openSocksTunnel must pass a bool pointer. Tests should pin down two things: a first address refused with code 5 followed by a second address that succeeds, and a code 2 refusal that stops without trying another address.